The directory-search tests are hard to read. Each expected entry ends in a bare true or false, and nothing at the call site says that this means "is a link". The tests also lean on a link check from the library itself, although that check probably has no production caller. I want the expected entries to say plainly whether each one is a link, and the link check the tests need to live with the test helpers.

Today ListedEntry carries a bool for whether an entry is a link. The expectation tables in the directory-search tests read like {"to_dir", kAttrDirectory, true}. A reader has to look up the struct to know what that last value means. It is easy to misread, and easy to swap with another boolean if the struct grows. The tests also call isLink, which the library provides. On Windows it resolves the path through systemPath and checks FILE_ATTRIBUTE_REPARSE_POINT. If the tests are its only users, it does not belong in the library. I still need to confirm that nothing else calls it.

I'll give ListedEntry a small enum, Link with kNo and kYes, in place of the bool. listEntries will convert the result of entryIsLink() into it. I prefer this to a comment on the field, because a comment doesn't help at the call sites. I'll also add an isLink to the test helpers, declared in the header with a version for each platform. On POSIX it uses lstat and S_ISLNK, so a dangling or looping link still counts as a link. On Windows it uses GetFileAttributesW and tests the reparse-point bit. Both test files will add using-declarations for test::isLink and test::Link. Each per-entry comparison becomes entry.link == Link::kYes against isLink(path). The existing expectations stay as they are in every case: the dangling.txt, loop, to_dir and to_file.txt entries are links, and every other entry is not.